When another workstation is holding the database, a backup currently fails as "cannot read the database", shown as an error with the driver's message attached. That alarms the clerk and suggests the file is damaged, when nothing is wrong and the run would succeed a little later. The backup should wait a reasonable time for the other workstation. If the hold lasts through that wait, it should stop before writing anything and say plainly, in Greek or English, that the files are in use elsewhere and to try again shortly.

Today WriteBackup opens every file through HeldDatabase, which calls db::Database::Open(path) with no options and then starts a read transaction. Any db::Error from that step becomes Status::DatabaseUnreadable, with the file name and the error message as detail. A lock held by another workstation therefore looks the same as a file that is not a database. Nothing sets how long Open waits, so the run has no tunable patience.

I'll give HeldDatabase a busyTimeoutMs and pass it into Open as an option. In the catch, I'll check error.kind() for db::Error::Kind::Busy and return a new Status::DatabaseHeld whose detail is only the file name, since the driver text adds nothing for the clerk. The timeout goes on BackupJob, defaulting to 5000, and on WriteBackup as a defaulted parameter so existing callers keep compiling. RunBackup and RunMediaBackup both pass job.busyTimeoutMs through. Everything is still opened before the archive starts, so an early return leaves nothing on the medium. FailureText needs Greek and English wording for the new status. The frmBackup report should show it as a warning, not an error, because it is no fault. Other switches over Status probably need a look too.

A test should hold the main database exclusively from elsewhere and set busyTimeoutMs to 50 so it stays quick. It should then check four things: the status is DatabaseHeld, the Greek text ends with the file name, the volume stays empty, and the same job returns Done once the hold is released.